Large task listings use too much memory. Collecting rows also keeps a separate day-span entry for every listed occurrence, so the bookkeeping grows as fast as the rows themselves. The default list's printing and export should work out each row's span when they need it, keeping memory closer to just the rows, with unchanged output and sums.

Today CRListTasksDefaultBase::CollectRows takes an optional vector of OccurrenceSpan and passes it through to CollectTasks. That vector is filled in parallel with Rows. The print path then indexes it by row, and so does the export path, which calls CollectTasks directly. So every occurrence carries a second stored entry beside the row. I'll drop the parameter from CollectRows, both in the definition and in the header, so it only clears Rows and collects them with the sums of the shown columns. The callers then call GetDaySpan per occurrence as they write it: PrintTable loses its daySpans argument, and the export loop loses it too. The other option would be to keep the vector and shrink it, but computing a span again is cheap next to holding one per row. It also removes the awkward bound where the loops stopped at the shorter of Rows and daySpans.

The by-resource base and the HTML WriteTable change along with this, and CollectTasks loses its span output everywhere. Any other callers of CollectTasks or CollectRows still need a look. A test should check that the printed, exported and HTML cells and sums match the old output exactly, including the sum order, since the cost totals depend on it. It should also check that an empty period still gives the nothing-in-period text.